Keyboard users cannot reach the menus today: no menu title and no menu command has an Alt letter, so Alt plus a letter opens nothing. Every menu in the menu bar, and every command in each menu, should have its own underlined letter. This should hold in French, English, Spanish, German and Italian, with no two neighbours sharing a letter. When a command reached this way opens a page, that page should take the keyboard focus rather than leaving it stuck on the menu bar, so that the user can go on working from the keyboard.

Today the menu titles and the command texts are plain translated strings. retitle() on the commands sets them from the current language, and the existing tests compare them as such: the add-folder command reads "Ajouter un dossier…" and quit reads "Beenden" or "Quitter". With no '&' anywhere, Qt has nothing to underline and no Alt letter to bind. The fix belongs in the translations themselves, one '&' per string, so those expectations become "&Ajouter un dossier…", "&Beenden" and "&Quitter".

I could let Qt or a helper pick letters at runtime. But a letter that is not fixed moves around whenever a title changes, and it can land on an awkward character. A translator who writes the '&' gets to choose a letter that means something in that language. The cost is that collisions are easy to introduce by hand, so a test has to guard them in every language and not just in French.

That test walks the five languages. For each one it sets the language, calls window.commands().retitle(), and checks the menu bar's titles as one group and each menu's items as another. Entries side by side are what conflict, so those are the groups. Separators are skipped. A text counts only if it has exactly one '&' followed by a character. This rejects a string that is missing its marker, and it also rejects a stray second '&'. Letters are compared in lower case, because Alt+F and Alt+f are the same key. The menu bar is expected to hold two menus, so that adding or dropping one is noticed. A ScopedLanguage keeps the process-wide language from leaking into other tests.

Distinct letters are not enough on their own, so the test also drives the path for real. It shows the window, clears any focus, presses Alt+F on the window, and expects the first menu to pop up. Pressing N in that menu should then bring the model to Page::setup. The F and N only work if the French menu title and its first command carry those letters, which I still need to make sure of when writing the French strings. The page check waits until the current page of RootView's content is "page-setup" and contains window.focusWidget(). I ask the window for its focus widget rather than the application's, because the window may be left inactive after the popup closes.

That focus check is the second real problem. With no other control focused, the menu bar holds the focus while the menu is open. When the page appears, nothing moves the focus into it, so keys go nowhere useful. The page or the root content needs to hand the focus to the new page when it is shown after a menu command. Where exactly that happens still needs a look in RootContent. The Tab-walk tests for the pages probably have to stay green with whatever focus the pages now take on their own.

Beyond the translations and this focus handoff, I need to look for any other tests or code that compare menu texts literally. Those would now see the '&' and need the same update.